An include line such as "@@@$$$fileimport,sub.s" should not resolve to one of the engine's virtual "$$$" files. Those files may read the disk, and scripts are meant to come from the packs only. Today such a name probably gets through. It should instead be reported as a missing file, using the usual ScriptLoad message.

LoadScript loads a script along with its includes. When a file cannot be read, it leaves the current script, its labels and the reading position unchanged. The name of an include goes to the same lookup as any other file, and that lookup probably also serves the engine's virtual files whose names hold "$$$". Some of those may read the disk, so a script could pull its text from outside the packs. The fix I want is to treat any name holding "$$$" as not there, whether it is the main script or an include. That failure uses the path LoadScript already has, so the script state stays untouched. I would rather do that than add a new error message, because it keeps the messages a user sees the same. I still need to look at where the name check goes relative to the self-include check.

The test case in the IncludeFaultsAreReportedInTheirOwnWords table supplies "$$$fileimport,sub.s" as an entry that really exists. It then expects the load to fail with "指定されたファイルが見つかりません:$$$fileimport,sub.s". That confirms the name is refused even when the file is present. The header comment on LoadScript also has to say that scripts come from the packs only.